In the key drill window, the caret that marks the next character and the slash that marks a typing error are plain labels. A screen reader can only name them by their visible text, "^" and "/". That tells a learner nothing. These marks should carry spoken names that say what they are: a pointer to the next character and an error mark. This applies to error marks placed later during the drill as well. Windows opened from the main window should have no control that a screen reader cannot name.

The drill builds its floating marks through one helper, merkkilappu. It takes a parent, the text and a bold flag, makes a QLabel with that text and sets the fixed-width font at kMerkinKoko. The constructor uses it for OsoitinCaption, which is "^", and for the first entry of VirheenMerkintä, which is "/" and starts hidden. MerkitseVirhemerkki uses it again to make a new error label from VirheenMerkintä[0]'s text and moves that label over the middle of the wrong character. None of these labels gets an accessible name. A screen reader therefore falls back to the bare glyph, and an accessibility check that fails windows with unnamed controls would flag the drill.

I want every call site to supply the spoken name, so I am making it a required argument of merkkilappu and having the helper call setAccessibleName. Setting the name separately after each call would be easy to forget, and MerkitseVirhemerkki's runtime-created marks are exactly the case where that would slip. A default argument has the same weakness. Deriving the name from the text ("^" becomes one name, "/" another) would be indirect and brittle. The caret becomes "Seuraavan merkin osoitin" and both kinds of error label become "Virhemerkki". Error marks made during a drill then read the same as the template one.

This is part of a wider effort. Other windows, such as the game-selection icons and the text-list scroll area, are getting names as well. A test should open the drill and any other window reachable from the menus and icons, then assert that no control lacks a name. It should also check that the drill's accessibility tree contains the pointer's name, and that a placed error mark shows up as "Virhemerkki" rather than "/".